The picture-run startup code spells out the path of its private copy of the demo databases ("demo" inside the capture folder) twice. One place creates the copy and another removes it after the run. If the two ever drift apart, a run leaves a stale copy behind or deletes the wrong folder. The file also includes a header it no longer uses. The wanted outcome is one definition of that location and no unused include.

PreparaDemo builds the copy's path as QDir(inicio.capturas).filePath("demo"). It clears that folder, recreates the demo databases there with CreaDemo, and then sets the capture folder as current, so pictures show "./demo". Ejecuta rebuilds the same expression inline after Capturas finishes and calls removeRecursively on it. The two spellings match today, but nothing ties them together. A rename in one place would quietly orphan or miss the folder. I want a small helper next to CreaDemo and ParametrosDemo that maps a capture folder to its copy, used at both sites. That beats a shared string constant, because each caller would still have to join the path itself. The QLineEdit include serves nothing in this file anymore, so I drop it. I should still confirm nothing here needs it indirectly.

Behaviour must stay the same. It is still the same "demo" subfolder. It is still removed before CreaDemo with siFalta=false and removed again after the picture run. The hide and SetFinPrograma reset order in Ejecuta stays as it is. The test suite is getting a similar cleanup of its repeated template-copy loops, so this fits that pass. A useful test would run a picture run, check that the copy exists during Capturas at the path the helper gives, and check that it is gone afterwards.